The lookup helpers that split an absolute ID list into parent and last item, and that give the desktop directory's parts, currently return raw ID lists. The caller has to free each one with ShellMemFree, and every call site wraps the outputs in PidlOut adapters. This is easy to get wrong and adds noise. Callers should instead receive owning ID-list handles that free themselves. The documented behaviour stays as it is: the same outputs, and all of them null on failure.

Today SplitParentAndItem and GetDesktopDirectoryParts take LPITEMIDLIST references. Internally they already build the copies in TKdIdListPtr locals (parentCopy, itemCopy) and then release() them into the raw outputs. Callers such as GetItemUIObject then wrap their own TKdIdListPtr in PidlOut to receive them. So ownership passes through a raw pointer and back into a smart pointer for no gain. If a caller forgets, the copy leaks. I'll change both declarations to take TKdIdListPtr& and include shellns/IdList.h in the header so the type is known there. The header comments drop the "free with ShellMemFree" wording.

In the implementation the outputs are reset at entry and assigned with std::move from the locals. GetDesktopDirectoryParts can then fill parent and item directly through CopyParentAndLast. The catch is the "both null on failure" promise: CopyParentAndLast can set one of the two and fail on the other, so the failure path must reset both before returning E_FAIL. IdListCopy and ParseDisplayNameToIdList probably now hand back or fill TKdIdListPtr directly, so the .reset(...) and PidlOut(...) wrappers go away. Every other caller of these two functions still needs a look, to drop its PidlOut and any manual frees. Tests should check that the desktop case, a one-level item (null parent, desktop folder) and a deeper item each give the right parts, and that a failure leaves both outputs null.